When `--replay` is given a path that cannot be used, the simulator only says it "cannot read the recording" and gives no reason. A directory or a device such as `/dev/zero` is not refused cleanly up front, and a device can keep it reading forever. A recording whose serial number makes replies too long for any client to read is still served. A recording left with a cut-off last line by a crashed recorder is rejected outright. Wanted: clear reasons with exit code 2, pipes accepted, overlong replies refused, cut lines skipped with a warning.

Today `LoadRecording` opens the path with an `std::ifstream`. If the stream is not good it prints "cannot read the recording" and the path, then exits with 2. It never says why: missing file, no permission and the rest all read the same. On a directory the open may not fail at all, so the failure only appears later as some parse error. `/dev/zero` opens fine, and how it ends depends on how the reader copes with a stream that never stops. Only `RecordingError` is caught. Anything else thrown while reading, a `bad_alloc` on a huge input say, escapes as an uncaught exception and does not end with the promised exit code.

So I check the path before opening it. `std::filesystem::status` with an `error_code` gives me the system's own message for a missing path. Then I refuse directories, and anything that is neither a regular file nor a FIFO. FIFOs have to pass, because `--replay <(zcat walk.jsonl.gz)` is a real use and process substitution hands over a pipe. If the open fails after that check, for example on permissions, I report `strerror(errno)`. The standard does not promise errno there, but on the platforms we run on it holds the cause. I also add a general `std::exception` catch. Both catches go through one helper that prints "bad recording" and exits with 2, so the two messages cannot drift apart.

The second problem is reply size. A recording can hold a serial number that is fine as text, but the reply built from it goes past the library's reply buffer, and no client would ever get it whole. Refusing that at load time is better than serving replies nobody can read. The honest check is to build every reply with `BuildReply` for each frame in `Frames()` and compare `dump().size()` against `protocol::kReplyBufferSize`. Guessing a maximum serial length would drift as soon as the reply format changes. The error names the frame's line and both byte counts, and hints at the serial.

That check needs the final options, because replies depend on `--identity` and `--version`. Right now the recording loads the moment `--replay` is parsed, so any option given after it would be ignored by the check. I keep only the path while parsing, then load and check after the loop. A side benefit is that a usage error elsewhere on the command line is reported before a large file gets read.

The reader side changes with this. A line cut short at the end of the file or of a segment now becomes a skipped line, and `Recording::Skipped()` has to expose those for the caller to print as warnings. Multiple segments play in order. The help text for `--replay` needs to say both things. An over-long line must still be refused before the rest of it is read, since the input may never end. The reader's `ReadLine` is meant to handle that, but I still need to confirm it.

Tests should pin down these cases. A missing path gives "cannot read the recording … No such file or directory". A directory and `/dev/zero` are refused with their own reasons, all with exit code 2. A connection event with a very long serial fails with "its reply would take" on the line of the sample that follows it. A recording whose only sample is cut short ends "without a single sample" rather than with a crash. A pipe is accepted.